When the first write statement of a transaction fails, for example on a duplicate key, the connection is still left inside an open transaction. That transaction holds nothing, but it keeps the write lock, so every other station is blocked from writing until someone commits. A failed first statement should leave no transaction and no lock behind. Work already pending from earlier statements in the same transaction must stay pending.

Today the statement runner calls beginIfNeeded before a writing statement, or before any statement that sqlite3_stmt_readonly does not report as read-only. That call issues BEGIN IMMEDIATE whenever sqlite3_get_autocommit says no transaction is open. If stepping then throws, the catch block only releases the statement and rethrows. SQLite undoes the failed statement's own changes, but the transaction it opened stays open and keeps its immediate write lock. I need the runner to know whether this particular call opened the transaction. So I'll have beginIfNeeded return true when it ran BEGIN, and record that in a local flag before the try work that can fail.

In the catch, I roll back only when this call began the transaction and autocommit is still off. SQLite may already have rolled back on some errors, so the rollback has to be guarded. I ignore the rollback's result so that the original error is what propagates. I won't roll back unconditionally, because that would throw away earlier uncommitted statements, and an existing test already checks that a failure keeps that earlier work. The new test should insert and commit a row, fail a duplicate insert, and then check three things: inTransaction is false, a second connection can write at once, and the count reaches 2.